The download notifier, which announces when a song's download ends, reads its cells by the song store's column numbers. The model it watches lays its columns out in the order the list shows them, which differs from the store's order. So it watches and reads the wrong cells. It can miss a status change or announce a wrong name or singer. Announcements should come from the status, name and singer cells actually shown, so screen reader users hear about the right song.

DownloadNotifier works against a QAbstractItemModel. It decides whether a dataChanged range matters by checking whether it spans kColumnMp3OrStatus. TakeStatuses reads each row's status from that column, and SongOfRow builds "singer - name" from kColumnName and kColumnSinger. Those constants number the store's columns. The model the notifier gets is probably the one the view shows, whose columns are arranged differently. Every lookup therefore lands on some other cell. A status change can go unnoticed, and a finished download can be announced with the wrong text.

The fix is to translate each store column into the position where it is shown, using the list's shared mapping from the columns header. I'll apply it at the three places that read cells and at the range check. I'd rather reuse that one mapping than reorder the constants or give the notifier the raw store. The tests and other callers will index the shown model the same way, so one mapping keeps them all consistent. In the dataChanged handler I compute the shown status column once and compare from.column() and to.column() against it, so the inclusive bounds stay the same. The initial TakeStatuses over all rows and the rowsInserted path need nothing extra, because they already go through TakeStatuses.

The tests that index the view by column need the same translation. That covers the row centres, the menu corner, the album cell and the status cell. The accessibility harness also needs a way to refill the list with a single song, as a search does. A test should pin down that a finished download announces the shown singer and name. It should also check that a status change is still picked up after the list is cleared and refilled, which probably exercises the rows path together with dataChanged.